Scan messages currently carry their own window titles, so the scan logic decides how things are shown on screen. Titles should be chosen where messages become windows: "Scan Complete" for the summary and "Kelvara" for the rest. Scan tests should then check only the text.

Right now the test helper `Told` turns each `ScanMessage` from `ScanMessages(report)` into a (text, title) pair. `ScanEndMessages` likewise passes `message.title` straight into `Message::Info` or `Message::Failure`. So every scan test has to repeat "Scan Complete" beside each count, even though the title depends only on whether the message is the summary. I will have `ScanEndMessages` choose the title from `message.summary`: "Scan Complete" for Info, "Kelvara" for Failure. The title field on `ScanMessage` can probably go too, though its other uses still need a look. The title must follow the summary flag, not the message's position. In the could-not-read case the summary comes second, and a stop message is not a summary.

`Told` then returns plain strings, and `<utility>` is no longer needed. Every caller that uses `.first` or pair literals has to switch to strings. The command-message test should now cover the titles: a stopped scan's first message has the stop text, the title "Kelvara" and the Warning icon.